In the results form, opening the print preview leaves the printer's line height behind in the print settings. A later save then stores values the user never chose. The preview's own print button also does not go through the normal print command. A preview should change nothing. Printing from it should behave exactly like the Print button, including its refusals and questions.

Right now PreviewBtnClick picks a printer with SelectPrinterForJob and calls ShowPrintPreview. The layout callback runs PrintReport against State and the printer, and that layout writes the printer's line height into State.PrnCfg. Nothing ever undoes this, so the preview leaks into the stored print settings. The preview's return value is also ignored, so a print request made inside the preview never passes through PrintBtnClick. That means it skips the "no printer" refusal and the confirmation question.

I'll copy State.PrnCfg before the preview and put it back afterwards. I still carry PageLines and OrientFactor back from the fields, as now. Then, if ShowPrintPreview reports that printing was asked for, I call PrintBtnClick, which lays out again with fresh settings. Restoring the settings is simpler than teaching PrintReport a no-side-effect mode. The member grid preview needs the same treatment. A test should check that PrnCfg is byte-identical after a preview, and that the preview's print button shows the same messages as Print.